Saving a sale is spread over several public steps on the sale store: take the receipt number, store the discount, read the movement key, store stock, store the lines, commit. The sale page keeps a pointer to a live store and has its own step methods and hidden widgets that mirror those steps. Any caller can run the steps out of order or skip some, and still commit a partial sale. I want one call that stores a whole sale in the fixed order, either all of it or nothing, so the page cannot misuse it.

Right now SaleStore's constructor opens a Transaction held in a unique_ptr. The steps are public and return values: takeReceiptNo returns the number and takeMovementKeys returns MovementWriter::nextKey. commit() returns a StoredSale, and a free storeSale function runs them in order. SalePage also keeps m_store and calls the steps through takeReceiptNumber, takeMovementKeys and storeLines. It copies their results into the hidden receiptNumberBox and into m_nextMovementKey, and nothing reads them back in any real way. The ordering rule exists only in comments and in storeSale, and the transaction's life is tied to an object the page can hold onto.

I'll make the constructor and steps private and add a static SaleStore::store. It opens the Transaction on the stack before building the store, runs the steps in the documented order, and commits at the end. If DbError or MissingSaleProduct is thrown, the transaction's destructor rolls back and the database is as it was. This is simpler than keeping a unique_ptr member or a public commit(). Since steps no longer hand out values, takeReceiptNo becomes void, and the movement-key read is a plain m_movements.nextKey() call. The StoredSale is built from sale, m_receiptNo and the stamp. m_stamp can become a const reference because store outlives the object.

On the page side, m_store, the step wrappers, receiptNumberBox, discountBahtBox, heldGrid, m_pictureFile and m_nextMovementKey all go away, and saveSale calls SaleStore::store. The free storeSale goes too, so any other callers need a look. A test should save a sale and check the receipt number and rows. It should also make the stock step fail, for example with a missing product, and check that no tblRMoney, tblLog or stock change remains and the receipt counter is not advanced.